Code that evaluates expressions still asks nodes for their object kind through the older accessor, while the rest of the checker is moving to a single accessor for that question. The evaluator should use the same accessor, so every kind query in the project has one path and the results stay exactly the same.

This file asks a node for its kind in three places. isChainLink checks for obj_operator before it decides whether a node is a link of a left-nested chain. evaluateExprValue switches on the kind to send aliases, constants and literals to their value getters. isAbstractLiteral checks for obj_literal before it reads the literal kind. All three call get_object_type(). The other evaluators and rule checks are switching to objectKind(), and keeping both accessors in use invites drift. So I am making a plain substitution here and not routing these checks through some other helper. Any later change to how the kind is read, probably to make it cheaper on hot paths, then reaches this file too.

isChainLink and isAbstractLiteral take a const Basic*, so objectKind() must be callable on a const node. I need to confirm that before building. objectKind() should return the same object_type values, because the switch cases and comparisons stay as they are. Tests should show the same behaviour on the same inputs: folding of long a + b + c chains, alias, constant and literal value lookup, and detection of integer and float abstract literals.